The chart annotation drawing code keeps its own point type, ChartPoint, and its own small helper for building the rectangle spanned by two corner points. Other parts of the code probably already have a general point type and rectangle helpers, so this file duplicates geometry that should live in one place. I want annotation handles and their drawing helpers to use the shared point type, and the rectangle between two points to come from the shared rectangle code. Line and box marks must keep drawing exactly as they do now.

In this file, handle() returns an optional ChartPoint taken from ChartAnnotationHit::handlePoint. The helpers textBoxAt, drawCrosshair and drawHandleSquare all take a ChartPoint. A local function, spanned, builds a Rect from two points. Its origin is the smaller x and the smaller y, and its size is the absolute difference on each axis. The selected line mark uses it, grown by 4, for its dashed outline, and the box mark uses it for its fill and stroke between handles 0 and 2.

The problem is duplication. ChartPoint is another x/y pair, and spanned is general rectangle math kept inside a drawing file. I'll switch these signatures to the shared Point type and replace spanned with a static Rect::spanning. That puts the construction next to Rect, where other callers can find it, instead of copying it again. I could leave spanned here and only change its parameter types, but then the next file that needs the same thing would write its own copy.

Some things have to change with this. handle() returns whatever handlePoint returns, so ChartAnnotationHit::handlePoint has to return std::optional<Point> too. Otherwise the return would need a conversion. Other callers of handlePoint, and any other users of ChartPoint, still need a look. Rect::spanning has to exist on Rect and match the current behaviour exactly: the minimum corner as origin and non-negative width and height, whatever order the two points come in. The Point type has to expose x and y members, since every helper here reads p.x and p.y directly.

The important edge case is handles given in reverse order, for example a box dragged up and to the left, or a line going from the bottom right to the top left. The rectangle must still come out normalized. Degenerate cases also have to hold: two equal points give a zero-size rect, and the grown outline is then an 8-by-8 square around the point. A test should check Rect::spanning for all four orderings of two corners and for coincident points. A drawing check should confirm that box fills and the outline of a selected line are unchanged.